When saving the general parameters fails partway (for example, the sales direction is too long for its column), the values written before the failure stay in the database. The save should be all or nothing, so that a rejected save leaves every stored parameter unchanged.

Today SaveParameters chains six separate WriteParS/WriteParI calls with &&. Each one runs its own RunSQL, so the VAT rates and REJESTR are already stored by the time KIERSPRZ is rejected for being wider than its column. The user sees the error, and the globals are left untouched, yet the database now holds half of the new settings. I want the six upserts to run in a single transaction. RunSQLBatch already provides that. To use it, I split the SQL text out of WriteParS and WriteParI into static command builders and have the two writers call them. That way the quoting and upper-casing stay in one place and are not copied into the save routine.

The existing test already forces the KIERSPRZ failure. I extend it by reading the stored VAT value first and changing vatRates[0] to 99.00, so the save really tries to write something different. After the failed save, the test should find the stored VAT string unchanged, along with one reported error and an empty SalesDirection.